When a bus message merge drains its data groups, a group that has ended keeps its per-group resources alive (its reader, inflated block, window and buffered messages) until the whole merge finishes. Memory should be released as each group runs out, so long merges across many groups stay lean.

In Refill, when lane.cursor->Next fails to produce another head, the code only reports an error if the cursor Failed, then returns false. On a clean end the cursor stays owned by the lane, and per the comment I'm writing, that holds the inflated block and its window. Likewise, once lane.at reaches lane.loaded.size(), current is nulled but the loaded vector keeps its capacity. With many groups finishing at different times, that retained memory adds up. I'll reset the cursor on a normal end. On failure I leave it alone, since Fail handles that path and the cursor may still be needed for reporting.

For the loaded buffer, clear() would keep capacity, so I swap with an empty vector and also reset at to 0 to keep the index consistent. The risk is any later code touching lane.cursor after exhaustion. A reset cursor is probably null, so callers must not call Refill on that lane again or dereference the cursor. That still needs a look. A test should merge several groups of unequal length, check the output ordering is unchanged, and confirm a drained lane has a null cursor and empty loaded storage.